The client handshake tests mix naming styles. Most locals and members use camelCase, such as `markers`, `tweak` and `peer`. A few still use snake_case: the session's stored first state message, the connect hook that runs before the hello is answered, and the per-case role support flags. The same drift appears in other test files. I want these test-side identifiers to follow the project's camelCase convention so the suite reads consistently and new tests copy the right style. Behaviour must not change. JSON field names and protocol strings stay exactly as they are.

In this test file, the `Session` struct keeps the first `client/state` message the peer reads in a member called `first_state`. The `connect` helper takes an optional callback named `before_hello`, which the server's `OnConnection` lambda captures and calls before `wst::AnswerHello`. In `ClientHandshake.Roles`, the `Case` struct has `player_support`, `artwork_support` and `visualizer_support`, and the loop compares them with `payload.contains(...)`. These names sit next to camelCase ones like `markers` and `tweak`. The mix comes from inconsistent naming. Nothing here is a functional problem.

The fix is a plain rename. `first_state` becomes `firstState`, `before_hello` becomes `beforeHello` in the parameter, the lambda capture and the call, and the three flags become `playerSupport`, `artworkSupport` and `visualizerSupport`. I keep the rename to identifiers only. The string literals that look snake_case belong to the wire protocol: `"client/state"`, the `static_delay_ms` and `required_lead_time_ms` keys inside the expected JSON, and `"player@v1_support"` and the other keys passed to `contains`. Renaming any of those would break the assertions and misstate the protocol. The `Case` structs use positional aggregate initialisation, so renaming their fields leaves the case tables untouched.

Every use has to move with its declaration. That covers `s.firstState` in `connect` and in `HelloUpgradeAndFirstState`, and the capture list in `connect`. If I miss a use, the file fails to compile, which makes the mistake easy to spot. Other test files get the same treatment where test-local names drift. Examples are `offsetUs` in the time responder helper, `serverUs` and `fromNow` in the scheduler tests, the `TimeFilter` case fields, and `rttDist` and `localNow` in the clock sync simulation. Two options tests refer to `staticDelayMs` on the options object, so that member rename probably happens in the options code as well, and I need to check it. I leave alone names I am not changing in this pass, such as `buffer_ms`.

No new test is needed. The existing tests already pin down the behaviour, including the exact first state JSON and the role support keys in the hello. They should pass unchanged after the rename, and that is the check that it was purely cosmetic.